The update header still declares a path-based installer hash that opens the file by full path and follows links. Only the variant that hashes a name inside an already-open folder should remain, so callers cannot drift back to path lookups. Its comment should stand on its own.

Right now there are two ways to get the SHA-256 of the installer. hash_installer opens a path with plain open and O_RDONLY | O_CLOEXEC, so links are followed. hash_installer_at uses openat on an open folder with O_NOFOLLOW and O_NOCTTY. Both call the same hash_fd. The comment on hash_installer_at only says "as hash_installer", so removing the path version means moving the full description onto it: 64 lower-case hex digits, one 64 KiB buffer, and that it blocks and must run off the event loop. I would rather drop the path entry point than make it a wrapper that opens the parent folder. A wrapper would bring back the path lookup that the at-form exists to avoid.

The tests are the remaining callers. The digest test should open root_ as an O_DIRECTORY fd and hash "f" through it. It should still check the ENOENT text for "nope" and the EISDIR text, now by hashing ".". The install test's sha256_of helper has to open the scratch file's parent folder the same way. That file then needs fcntl.h.